A data download can be kept alive indefinitely by a server that sends a few bytes now and then. The idle limit only catches complete silence, so such a trickle never fails, and the job manager waits on a fetch that will practically never finish. The data download should be held to the same minimum transfer rate the job downloader already treats as the line between slow and stalled. A fetch that stays under that rate for a whole window should fail with its own "too slow" reason, so callers can tell it apart from timeouts, closed connections and unreachable hosts.

Today `CDataDownloadSession::Connect` opens the HTTP connection with `kIdleSeconds` as its idle limit and sends the GET. The one-second tick, `OnTick`, only forwards to the listener's `OnDataTick`. `OnReceiveData` stores what fits within the announced length and returns. Nothing tracks throughput. A peer that sends one byte just inside every idle period therefore never trips anything. The job downloader already defines a floor as `kFloorBytes` (30 KiB) per `kFloorWindowMs` (30 s). I want the data session to apply exactly that floor, not a second pair of numbers that could drift apart. So the two values move into a shared service header, and the job downloader's constants become aliases of them.

The check belongs on the existing tick, not in a new timer. `Connect` starts a window at the current time with a byte count of zero, and `OnReceiveData` adds each received length. I count the full `length`, not just the part stored under the body cap, because the floor is about the connection's pace. On each tick, a new `AboveFloor` returns true when there is no connection or the window has not yet elapsed. Once the window has elapsed with fewer bytes than the floor, it calls `Fail` with the new reason 8 and `markAddressFailed` false, because a slow server is not a bad address. The tick then skips `OnDataTick`, since the fetch has just ended. If the window passed the floor, a fresh window starts from now.

For time I use `cpGetTimeOfDay` converted to milliseconds. The windows are anchored when a tick observes them elapsed, so a window can run up to about one tick period longer. That is fine for a floor. Because the subtraction is unsigned, a wall clock stepping backwards would make the window look elapsed and could judge early. That is probably tolerable, but worth keeping in mind. Since `Connect` resets the window, every redirect hop starts fresh.

The header also needs the new enum value and an updated description, and the new members need to be declared there. Tests should cover three cases. A peer trickling under the floor fails with reason 8 after one window, and no data tick follows the failure. A peer just at or above the floor completes, with the window resetting between periods. Bytes beyond the body cap still count toward the window.